The test sources don't match the project's standard formatting. There are one-line TearDown bodies with several statements, over-long loop and initializer lines, and misaligned trailing comments, so running the formatter would rewrite them. I want the filters tests, and the other test files, brought into line with the formatter's output without changing any test behaviour. That way future diffs stay clean.

In the filters test, the FiltersTest fixture packs two statements into a one-line TearDown: it checks currentError() is zero, then calls clearError(). The OrientationClassBoundaries test builds its Case list in a braced initializer that runs over two long lines, each within the column limit. The formatter probably won't keep either layout. Apart from that, the behaviour is fine. The sibling fixtures BlockMapsTest and FeaturesTest carry the same one-line TearDown. The pipeline fuzz test and others have over-long statements or unaligned trailing comments too.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way a later format pass is a no-op. For the Case list, the formatter puts one element per line once the list no longer fits. I'll accept that rather than regrouping the values. Nothing semantic changes: each angle/want pair stays the same and in the same order, from {1, 1} through {180, 1}. The TearDown order stays check-then-clear. No new test is needed. The existing suites should pass unchanged, and the check worth making is that the formatter reports nothing left to change.